Lazy lists that sit over a painted background, such as the dictionary pages' gradient body, are repainted in full on every scroll step. Only lists with a plain background get their pixels moved. Below the gradient's end that body is one flat colour, so nothing should stop the list from moving its shown pixels there and repainting only the rest. Scrolling long dictionary lists is costly today, and this would make it cheaper without changing what appears on screen.

Today `scrollPixels(dy)` is only used for plain-background lists. When nothing covers the viewport it calls `view->scroll`. Otherwise it turns updates off, makes the viewport non-opaque while the rows move, and then copies pixels band by band in the full-width bands that nothing covers. A list over a painted parent gets none of this, because Qt copies nothing for a viewport that is not opaque, so every step repaints it all. The header's own comment says the copy is for the plain background only.

My plan is a small interface for the ancestor, an abstract class with `flatPart()`. It returns the part of the widget that is one colour, in its own coordinates, or an empty rect when that is not known. A list opts in with `setOverBackdrop`. `flatLinesOfViewport` then walks up from the viewport to the nearest such ancestor, stopping at the window, and maps that rect into the viewport. It keeps the result only if it spans the view's full width, and clamps it to [top, bottom). `scrollPixels` takes that pair and treats the lines outside it as bands to repaint, just like covered bands. While copying, it marks the viewport `WA_OpaquePaintEvent` instead of toggling autofill. That holds because a copied pixel has the same colour behind it before and after. Plain lists keep their current path. I should probably check that the original opaque-paint state is put back afterwards.

The gradient body has to implement this. It can report its flat part only once its cached picture matches the present size and colours, and that rect must be empty when the gradient reaches the bottom. The tests need a shared fixture. A new case should scroll a list over a gradient backdrop and check two things: the grabbed screen must equal a fresh paint, and the painted rows must stay below a full repaint.